When the settings cannot be written at a quit (a SIGTERM, a SIGINT or the Quit menu item), the program shows the "settings not saved" alert and waits for someone to press OK. During a log-out nobody is left to answer it, so the session hangs waiting for the program to end. At a quit the failure should never raise a dialog. Its reason, naming the settings path and why the write failed, should go to standard error and to the monitor so it is not lost. Saves made while the program keeps running should still alert as they do today.

Today `Settings::save()` asks the `PreferencesStore` to write. On failure it sets `saveFailureReported()` the first time and passes the "NSSettingsNotSaved" text, filled with the store's path and `saveError()`, to `Alert::showMessage`. That is right while the program runs, but the quit paths probably reach the same function. A failed save at a quit then opens a dialog that blocks the quit, and a log-out waits on it.

My fix keeps `save()` as it is for ordinary callers and adds an overload that takes a log function. The existing `save()` just forwards a lambda that calls `Alert::showMessage`, so there is still only one body holding the once-only rule. I'll rewrite that rule as `std::exchange(saveFailureReported(), true)`, which behaves the same. I could instead rely on the Alert quitting state to skip the dialog, but then the reason would silently vanish. A caller that says where the message goes is clearer. The quit code then has to call the new overload with a logger that writes a "fixwatch: " line to standard error and a "#### " line to the monitor. I still need to find every quit path (signal handler and menu item) and make sure each one uses that overload, not the plain `save()`.

The once-only flag matters. If a save during the run already failed and alerted, the quit save stays quiet. That is acceptable, since the user was told. My test runs three rows in one process, though, so each row must start with the flag cleared. I need to confirm that `Settings::reload()` resets `saveFailureReported()`. If it doesn't, the second and third rows would see no message and fail for the wrong reason.

To make the write fail reliably, the test removes the settings folder and creates a plain file in its place. The store then cannot create its directory, and the error text should contain the folder path. Each row resets `Alert::setQuitting(false)`, clears `display_.shown`, reloads the settings, builds the layout with `/dev/ttyUSB3`, and installs `QuitOnSignals` bound to `quitOnSignal()`. Before quitting, it redirects standard error into a temporary file with `dup`/`dup2`, flushing stderr before and after. It then triggers the quit on the next event-loop turn and restores the real stderr before checking anything, so that a failed assertion still prints normally.

The test has to establish several things. The program actually quits (`runUntilQuit()` returns true). No panel message was recorded. Standard error contains "fixwatch: " and the folder path. The monitor text contains "#### " and the folder. The rows cover SIGTERM, SIGINT and the Quit menu item through `quitMenuItem->trigger()`, since each may reach the save by a different route. Afterwards it resets the layout and removes the blocking file, so later tests get a writable folder. It resets the quitting state once more at the end.

While I'm in this file I'll also move the `MainWindow.h` include into alphabetical order. I'll wrap the long `panelMessages()` expectation in the earlier start-up alert test. Neither changes behaviour.